Game and engine code still calls POSIX file functions directly: lstat with S_ISDIR for the replays folder, std::rename when rotating the best replay, and open with O_PATH plus fchdir for the --dir working folder. This ties that code to one kind of system. File handling should go through the platform layer, so that the code is no longer bound to POSIX calls and reports the same errors as today.

ReplayFolder creates the replays folder, then uses ::lstat and S_ISDIR to confirm that the path itself is a directory. Because lstat does not follow links, a link to a folder is refused with "it is not a folder". I can keep that behaviour portably with std::filesystem::symlink_status, which does not follow links either, and compare its type() to file_type::directory. The error_code from create_directories is reused, which is fine because symlink_status overwrites it, and its message() takes the place of strerror(errno). There is one edge case. For a path that does not exist, symlink_status probably reports not_found without setting the error, so the user may now see "it is not a folder" instead of a system error. That is acceptable, but I should check it.

In KeepReplay, rotating best to previous-best moves to the platform's RenameFile. That call must keep setting errno, because the ENOENT check and the strerror report both depend on it. It must also still rename a link itself and never its target, as the comment says. HoldWorkingFolder in engine_main gets the matching change through HoldFolder and EnterHeldFolder. Tests should check three things: a replays path that is a link or a plain file is refused, a missing best replay does not block keeping a new one, and a bad --dir still reports "no such directory".